Some lines in the several-thread painting test run past the project's line-length limit, and so do lines in the marker-picture painting code and its header. Reflow them to the narrower column limit, with no change in behaviour, so the code passes the formatter and stays consistent across the project.

The test loops over device pixel ratios 1.0 and 2.0 and over transformed false and true. It sets a SCOPED_TRACE message describing the combination, paints with one thread and with several threads onto an image and onto a pixmap, and checks that compare reports zero differing pixels. Two lines exceed the column limit: the SCOPED_TRACE message, and the EXPECT_EQ that converts the pixmap to an RGB32 image before comparing. I break the streamed message after testing::Message() and put the EXPECT_EQ arguments on their own lines. The tokens and the assertions stay the same.

This is formatting only. The painting code and its header get the same treatment, and I sort their includes alphabetically, which probably comes from the same formatter settings. Nothing new needs a test. The existing test should still pass unchanged, since it checks that one thread and several threads paint the same picture.